The in-memory file system that the run's tests decide on behaves too kindly. It copies a folder as if it were a file, deletes folders and read-only files, replaces a read-only target, and moves copies in 64 KiB blocks that neither real store uses. Tests that pass against it can hide what the device or a share would refuse. The model should refuse what the real stores refuse, with the same codes, and move blocks of their sizes. Tests that wait for a copy's progress should also stop spinning under a ten-second limit.

The MemoryFileSystem double keeps part of the real stores' contract: a copy keeps the source's time, lands whole, and checks the source's version. The refusals are a different matter. copy() never looks at whether the source is a folder. It refuses a target that must not be replaced before any block moves, whatever the file's size. It lets a read-only target be overwritten. deleteFile() removes folders and read-only files without a word. The platform refusal tests already pin the device's codes for some of these cases: AccessDenied for a read-only target or file and FileExists for a copy that must not replace. So I can run the same rows against the model and make it give the same codes while leaving its journal empty.

The order of the checks matters, and I want it to follow the real stores. A folder source fails when it is opened, with AccessDenied, before anything moves. A file that must not replace an existing target is refused before its first block only when it is bigger than one block. Otherwise the refusal comes when the target is put in place. So the up-front targetError check passes FileExists through, and a new check at commit time refuses a taken name with FileExists when failIfExists is set. Without failIfExists, a folder or read-only file in the target's place gives AccessDenied. targetError becomes plain: not found, the error, or FileExists. The folder case moves to the commit step. All of these refusals come before the target node is touched and before anything is recorded, so "changes nothing" still holds. deleteFile gets the same AccessDenied for Directory or ReadOnly attributes.

Block size has to follow the stores too. I use 1 MiB on the device and 2 MiB when either end is a share, meaning the bigger of the two. Otherwise the "bigger than one block" rule means nothing. Run tests that need a copy cut halfway must then use files of at least two blocks. Files of 200000 bytes or 1 MiB become 3 MiB. The block hook should also get the bytes done so far, so a test can stop at a known point without keeping its own counter. The dialog test's atomic counter can then go, and it can compare done against 1 << 20.

The Await helper spins with yield and gives up after ten seconds. It burns a core while a copy thread needs one, and a test that asserts on it fails slowly and without a clear cause. I would rather wait on a condition_variable_any tied to the recursive mutex. It is notified on every journal step, through one record() helper that replaces the direct appends, and on addFile and addFolder. waitUntil holds the lock while it checks the condition, so the condition sees a consistent state. It has no deadline. A test that would never be satisfied then hangs instead of failing, and I accept that for a wait whose answer is decided by the model itself.

There are edge cases. In disconnect the step should be recorded after the connection is removed, so a waiter woken by it sees the connection gone. setSize does not notify, which is fine as long as no wait depends on it. waitUntil must not be called while the caller already holds the mutex, because the wait releases it only once. Callers are tests and block hooks, and copy() calls the hook outside its lock, so that is probably fine.

Tests should pin this down by running the model against every device refusal row except the named pipe, which the model has no way to express. For each row they check the code, an empty journal, and an unchanged listing of the root. The existing cancel and cut-copy run tests, moved to waitUntil and to two-block files, should keep passing.